When two time-sync runs finish before the page shows the first report, the reports can come out wrong: the first run's result, with its failure, may be replaced by the second run's. Each report should describe the run that produced it, in order.

The page's time-sync worker, TimeSyncThread, takes a device list through setDevList and is started once per run. The report probably arrives at the page through a queued notification. The handler then likely reads the outcome from the worker's own members at display time, not from a value fixed when the run ended. If a second run starts and finishes before the event loop gets to the first report, both reports would read the second run's numbers. So a partial failure would be reported as success, or shown twice.

I would rather make each report carry its own run's outcome than stop a new run from starting until the report is shown. Blocking would tie the worker to the UI and only hide the timing. I still need to check whether other readers of those members depend on them.

The test should make DevSyncTime fail once with 2005 on a two-device run ({kOnline, 13}), then do a clean run on {kOnline}, waiting on each. It then expects exactly "Result: 1 succeeded, 1 failed." followed by "Time sync completed.".